Text a user types into a game's field is lost when an action takes that game away before the typing pauses. This happens when a removal or an undo/redo comes first. The typing should be saved to the game it was typed for, as its own undo step, so undoing the removal brings back the game as typed. A burst of typing should also undo as one named step back to the field's first value.

Today the context knows only what the views have already written. A view that holds typing and writes it later can find its record detached by `remove`, or replaced by `undo`/`redo`, and the typing goes nowhere. I am adding a signal, `aboutToTakeRecordsAway`. It is emitted before the first removal of a turn and before every undo and redo, so the main window can commit its pending edits. I emit it inside a step across turns through a new `writeHeldEdits`, so that what is written becomes a step of its own ahead of the removal's. Undoing once gives back the typed game, and undoing again takes the typing back. Guards are needed. `m_writingHeldEdits` stops re-entry, since writing the edits might itself trigger a removal. Nothing is emitted while replaying. `m_heldEditsWrittenThisTurn` limits removals to one emission per turn, and `closeTurn` resets it.

Writing at every key would otherwise flood the step with changes. So `append` merges a field change into the previous one when it is the same record and field, keeping the first value. `setActionName` on a step that is growing across turns renames that step. Tests should pin down three things: a single named step that undoes to the first value, one emission per turn of removals, and the two-stage undo order.